When a reply packet cannot be read whole, the open moves it aside before its replies reach the reply file. If the open is then cut short, the packet is already renamed away. Neither the next open nor the rescue of the left work folder finds it where they look, and the user is never told about it. The damaged packet should stay where it is until the reply file holds its replies. The rescue should recognise and finish such a half-done open. The user should be told how many replies were actually taken up from the packet.

Today `TakeUpReplyPacket` calls `ReadReplyPacket`, and when the reading is not whole it calls `KeepDamagedReplyPacket` straight away. That renames or copies the packet before `OpenReplyFile` has run. The report comes later, from `OpenReplyFileAfter`. So keeping aside and reporting are split around the one step that can be cut short. A kill in between leaves the packet under "<name>.damaged" or a sibling name while the work folder holds unmerged replies. `ReadReplyPacket` is also tied to the open: it takes the board id and work folder from `packetState()`, and `FreshWorkFile` always writes into `Settings.WorkDir`.

I want the keeping aside to happen after the reply file has taken the replies up. `TakeUpReplyPacket` should only read, and record in the reading how the packet is to be kept, with a new `keepAside` field. A second function, `KeepAsideAndReport`, does the rename or copy and tells the user. `OpenReplyFileAfter` calls it after `OpenReplyFile`. Until then an interrupted open leaves the packet in place, and reading it again is harmless, because the read replaces the reply and door files it writes.

The rescue needs its own handling. It now extracts the packet with `ExtractArchiveFiles(packet, "*", …)` and compares the result with the work folder. That extraction probably fails on exactly the damaged packets in question. Even when it works, it does not give the joined reply file and merged door commands that the open produced. I could write a separate reader for the rescue, but it is simpler to let `ReadReplyPacket` take the board id and a target folder. Then the rescue reads into scratch exactly as the open did and compares like with like. `FreshWorkFile` becomes `FreshFile(folder, name)` for this.

For a damaged packet whose replies the reply file already took up, the rescue should keep it aside by renaming, pack the replies under the packet's name, and report. If keeping it aside fails, it stops. If packing fails, it renames the kept packet back so nothing is lost. The report now says how many replies were taken up. The open takes that count from `Packet.ReplyCount`. The rescue counts the replies in the reply file it finds in scratch, since there is no open packet state to ask. One case to watch is `KeepAside::ByCopying`, used when a packet was opened alone and the close writes over it. The rescue always renames, and that seems right for a packet left under the name the close would use, but the callers still need a look. The default of `ByRenaming` in the reading keeps older uses sensible.

The crash tests should pin this down. A fault point right after the read in `TakeUpReplyPacket` lets a helper be killed there. After the kill, the damaged packet must still sit under its own name with no ".damaged" sibling. The rescue must then find its replies, keep the packet aside, write a fresh packet in its place, and report the number of replies. A normal open of a damaged packet should still leave it kept aside and report once, after the reply file is open.